When a wide page area is drawn in pieces that start at column 0, the pieces drawn in one event-loop turn share captures. When the pieces start further right, they do not. This happens with a picture of a single element that begins partway across the bounds. In that case the first piece of each row is not treated as the start of a row, so the capture made ahead for the next row is not shaped for it. Each turn then makes more captures than needed. Drawing from any starting column should share captures the same way drawing from column 0 does, with pixel-identical results.

Today the cache only knows it is at the start of a row of pieces when x0 is 0. In aheadRegion, any x0 greater than 0 on bounds wider than maxCaptureSide returns just the first wide region. The branch that stretches the ahead capture over more rows is never taken, even when this piece is plainly the leftmost one of its row. The remembered width of the first piece, m_firstColumns, is also only set when x0 is 0. A picture of an element starting at column 700 therefore never gets the row-start treatment. Its captures follow the pattern meant for pieces in the middle of a row.

"Row start" should mean the first column the pieces of this turn actually begin at, not column 0. I'll keep that column, and the piece's end column, in a small record keyed on the generation and the bounds' width and height. The record resets when any of these change, or when a piece arrives with a smaller x0 than the one kept. A piece is a row start exactly when its x0 equals the recorded one. That record replaces m_firstColumns. The later use of m_firstColumns, where the next row's ahead capture is planned, probably needs to read the recorded columns instead, and I still need to look at it. I could instead treat every x0 as a row start, but then the pieces beside the first one in the same row would wrongly ask for tall captures.

The width test changes as well. Whether two captures side by side span what is left should compare against bw - x0 rather than bw, because only the columns from the row start on are drawn. The ahead call made after a full-width capture, for the rows below it, passes false for rowStart, since it plans the next rows rather than starting a row of pieces.

The test should add a case from column 700 on an 8400-wide area, two strips tall. The pieces drawn in one turn should make at most three captures: one capture as tall as two strips, plus one made ahead. Each piece should still equal the same piece drawn alone. The trace should name the column, and the case can be skipped under AddressSanitizer along with the other large ones.